The network-screen tests still reach straight into the generated form structs of the node details panel, the terminal screen and the definitions dialog through their `ui` members, so they break whenever those forms' internals are hidden or reorganised. The tests should find each widget, button, label and action the way a user would see it, by its object name, and still check exactly what they check today. That way the screens can keep their form objects private while the level-calculation, limit and undo behaviour stays fully covered.

Right now several tests in this file write things like `named<NodeDetails>(s, "NodeDetails")->ui->lengthEdit`, `terminal->ui->Label20` or `dialog.ui->cableTable`. Each of these depends on the screen class exposing its uic-generated `ui` pointer to test code. The lookup of the details panel itself already goes through `named<NodeDetails>`, but then the test reaches past the panel into the form struct. That is the coupling I want to remove, so each screen can own its form privately and tests depend only on widget object names.

The fix I prefer reuses the `named<T>(parent, name)` helper the file already uses for `QAction`s and for `NodeDetails`. Since uic gives every widget and action an object name equal to its member name in the form, `named<QLineEdit>(details, "lengthEdit")` should find the same widget that `ui->lengthEdit` points to. I could instead add test-only accessors or friend declarations to each screen. But that keeps the tests tied to implementation types, and it adds production surface just for tests. Object-name lookup is what this file already does for actions and the details panel, so I am going that way.

The change touches several tests. One checks that a bad length is refused and the node kept. One checks the file limits on room text and UHF level. The two send-to-terminal tests read `Label20`, click `Command1`, read `Label43`/`44`/`45`/`58` and set `Text20`. The booster-levels test uses `Check1`, `Text27`, `sourceCombo`, `takeTerminalButton` and `levelVHFEdit`. The definitions test uses `addCableRow`, `cableTable`, `addUserRow`, `userTable`, `cableCombo` and `lengthEdit`. For the dialog, which lives on the stack, I pass `&dialog` as the parent. I keep looking the details panel up afresh at each use, as the code does today, rather than caching a pointer, so that nothing changes if the panel repopulates after `selectNode` or after an edit.

Some edge cases need care. The requested type has to match the real widget: `QLineEdit` for the edits and `Text*` fields, `QComboBox` for `sourceCombo` and `cableCombo`, `QPushButton` for `Command1`, `takeTerminalButton` and the add-row buttons, `QCheckBox` for `Check1`, `QTableWidget` for the tables and `QLabel` for the result labels. I still need to check how `named` behaves on a missing name or a wrong type. If it asserts or fails loudly, a typo shows up as a clear failure rather than a crash on a null pointer. The search is scoped to the details panel or the terminal, so a widget elsewhere in the window with the same name should not be picked up. Probably findChild searches recursively, though, so names must be unique inside each of those parents.

The same move is needed wherever else tests touch these `ui` members. That includes the tanmatu screen tests (`Option1`, `Combo1`–`3`, the labels, and actions such as `Ver_s` and `P_end`), the print test's worked-example and colour helpers, and the shared `setHeadEnd`/`setNode` helpers that fill the details panel. After that, the screens' `ui` members can probably become private. That part still needs a look in the headers.

The assertions themselves stay exactly as they are. The same messages are counted, the same document and undo-stack states are compared, and the same label texts and levels are parsed. A passing run then shows that every name resolves to the widget the old member pointed to. No new test is needed. The point is that the existing coverage of refusals, limits, terminal transfer and defined parts survives without reading the form internals.